When a document kept by a team (its files owned by the team's group, mode 0640) is saved again or exported, the files come back with the saving user's own group and the old permission bits. That user's group, which was "others" to those files, now has read access. The versions kept as copies, the journal, and files the set did not have before (new export parts) have the same problem or fall back to the umask. Saves should keep the team's group where the user may give it. Where they may not, the group the files end up with should get no more than the others had.

Today `DonnerModeFinal` gives the temporary only the permission bits of the file it replaces, `st.st_mode & 07777`. If there is no regular file there, it gives the mode of a file made anew. It never looks at the group. A temporary made by this user carries the user's group, so a 0640 team file saved again gives read access to a different set of people. `CopierFichier` does the same with a bare `fchmod`. `ModeJournal` intersects modes and ignores which group those modes belong to. A part of a set that had no file before, such as a new Shapefile component, simply gets 0666 less the umask, whatever the main document's access is.

I want one helper, `DonnerAccesDe`, that gives a file this program made the access of a model file, group first and then mode. If `fchown` to the model's group fails, for example because the user is not in that group, then the group the file keeps was among the others to the model. So its group bits drop to at most the others' bits, which `mode &= ~070u | ((mode & 07u) << 3)` does. Doing the group before the mode matters for two reasons. The temporary stays owner-only until the right group holds it, and a chown may clear set-id bits that the chmod then restores; the second is probably true on Linux. The helper can skip the chmod only when both the mode and the gid already match. A refusal from a file system that keeps no modes still counts as success through `ModeSansEffet`.

`DonnerModeFinal` then takes an optional model. If a regular file sits at `ancien`, it copies that file's access. Otherwise it copies the model's access, which for a save is the set's main file. Only when neither exists does it fall back to the new-file mode. `RemplacementFichiers` has to remember the main file's resolved path (`m_principal` through `Cible`) and pass it to `DonnerModeDuRemplace`, which gains a `modele` argument. One catch: `RemplacerFichier` later runs `DonnerModeFinal` again without a model, and that would reset a new part to the umask mode. So the creation records that its access was already given (`accesDonne`), and the fallback leaves it alone. To set that flag on the real entry rather than a copy, `DonnerModeDuRemplace` keeps `MutexCreations` held while it calls `DonnerModeFinal`. It sets the flag only on success.

`CopierFichier` goes through the same helper after an `fstat` of the new copy. This way, versions kept as copies, used where the file system has no second names, get the source's group or the reduced bits. `Infos` has to report `groupe`. `ModeJournal` should take the journal's own gid and read each temporary's mode, which by then already carries its final access. It applies the same reduction to any temporary whose group differs, so the journal never tells a group a file's sum that group may not read. If `fstat` of the journal fails, passing `~0u` makes every file count as foreign, which leaves the smaller set of bits.

Edge cases to keep in mind: the model may be missing or not a regular file, so I fall through to the defaults. On a file system that keeps no modes, neither step should fail the save. If the model's group is already the file's group, no `fchown` is attempted at all.

The test should set up a team document and its exports, with every file chowned to a fixed team gid and set to 0640. It should then save and export as root (who may give the group) and as a non-member, each both with and without hard links. At every file call, it checks that no `.vtmp`, `.vold` or `.vsav` name has bits for others, and that group bits appear only with the team's group.